When a broken library is set aside, its new name must never overwrite an earlier set-aside copy. Today, once the numbered names for that second are used up, the name chosen can already exist and the rename replaces it, so a kept copy is silently lost.

Today setAsideName starts at "<path>.broken-<when>" and appends "-2", "-3" and so on while lstat finds the name taken. The loop also stops when n reaches 1000, and then it returns the last name it built even if that file exists. setAside passes that name straight to ::rename, which replaces the existing target, so an earlier copy is destroyed. I will make running out of names an explicit failure. Past "-99" the function returns an empty string, and setAside treats an empty name like a failed rename and returns an empty QString, so nothing is moved. Taking a hundred copies in one second almost certainly means something is looping, so a lower cap is reasonable. The header comment needs updating to say it returns "" past "-99".

The test should pin down the sequence. It must check that the bare base comes first, then "-2" and "-3" as each earlier name is taken, and that the result is empty once everything through "-99" exists.